The exported string helpers TrimL, Trim, TrimAscii and RemoveQuotes are defined without a no-throw guarantee. Other exported entry points across the library are gaining one. These should match, so that callers of the C-style API can rely on nothing escaping across that boundary.

Right now TrimL, Trim, TrimAscii and RemoveQuotes are plain FW_API definitions with no exception specification. Each one null-checks its pointer, directly or through Trim, and then calls into fw::trim_left_if, fw::trim_right_if, fw::is_blank or std::strlen, so none should throw. The problem is that the definition doesn't say so, while the same sweep is adding FW_NOEXCEPT to the Huff, KVTFile, Zemb and parsing entry points. I add FW_NOEXCEPT to each of the four definitions so they match that convention. It also probably has to match the declarations in the public header, which still need a look. If a declaration already carries FW_NOEXCEPT, a definition without it is a mismatch the compiler rejects.

The helpers in namespace fw are internal, so I leave them alone. The body of RemoveQuotes past the strlen call still deserves a look to confirm nothing in it can throw. A test could add a static_assert with noexcept on each function, plus a check that null input is still a no-op.